Several places in the app each carry their own small helper for taking a path's file name or checking its extension, and they differ slightly in how they handle dots and slashes. One shared rule is wanted, in the common file utilities, so dropped images, result files and status texts all treat paths the same way.

Today the result-list code has HasExtension, which searches for the last dot anywhere in the path. The drop handler has HasImageExtension, which also rejects a dot followed by a slash. Two files each define NamePart, and the image-prep code has its own FileNamePart. In practice they mostly agree, but they are separate copies. The file-utility module already provides NarrowPath and FileExists, so I will declare FileNamePart and HasExtensionNoCase in its header and define them there. Both take a wstring_view. The extension check first cuts the path to its name part, so a dot in a folder name can never count. The candidate extensions come as an initializer_list, which means the header needs to include initializer_list.

On edge cases: with no slash the whole path is the name, and with no dot the check returns false. A name like ".txt" still matches, because the dot sits at position zero. I need to confirm that EqualsNoCase accepts two wstring_views. The callers then drop their local copies and use these helpers. Tests should pin down a dotted folder name with an extensionless file, mixed-case extensions, and paths with no slash.